The live beat tracker keeps its own copy of the beat-chain interval cost: a tightness constant plus the squared-log-ratio formula, both copied from the ahead-of-time beat grid pass. If either copy is tuned, the live tracker and the ahead pass quietly stop agreeing on how beats should be spaced. There should be one definition of that cost that both sides share.

In the live tracker, preparePenalty fills t.penalty for every offset up to about two periods. Index 0 gets 1.0e30f so that a chain never steps zero values. Every other index gets kTightness times the square of naturalLog(i / period). kTightness is a local 400.0f, and its comment says it is "As the ahead pass's chain (audio/beat_grid.cpp)". The ahead pass's bestBeats computes the same expression inline with its own kTightness. So the constant and the formula each live in two places, and nothing but that comment keeps them equal. I could export just the constant, but then the formula would still be duplicated. So I'm moving the whole cost into a beatIntervalCost(interval, period) function in the beat grid module, declared in its header. bestBeats will call it, and so will preparePenalty.

In this file, that means including audio/beat_grid.h and dropping the local kTightness. The <cmath> include goes too: its comment only claims floorf(), which I expect no longer appears here. I'll check that nothing else in the file still needs it. The i == 0 sentinel stays in preparePenalty, because log(0) would be undefined. The shared function has no such guard, so any future caller has to avoid a zero interval itself. A test should check that the live penalty table equals beatIntervalCost for each index from 1 on, that index 0 is still the sentinel, and that the cost is zero when the interval equals the period.